The creature texture test hard-codes all five palette colours for every one of the 16 species. That makes the test a second copy of the palette data. Any tuning of a species' colours, which is routine art work, breaks the test even though the texture logic is fine. I want the test to keep checking what matters: each palette colour lands where it should, species get distinct palettes, flat parts are uniformly coloured, and the body gradient is interpolated correctly for every species. A colour change to one species should not need a matching test edit.

Today `TextureGradientsAndFlatColour` holds a 16×5 `colours` table with c0 through c4 for every species. It loops over all 16 species with `build(s)` and, at each entry in `spots`, compares the pixel to `colours[s][spot.colour]`. Spots include the gradient start at (32,0) for colour 2, the gradient end at (63,31) for colour 3, and the flat part colour at (40,40) and (63,63) for colour 4. The loop also checks the halfway-down pixel at (16,31) against c0 + (c1 − c0) × 0.484375, truncated, using c0 and c1 from the same table. IGUANA, ORANGE_FISH and TURTLE are skipped.

The trouble is that the table mirrors the palette definitions one for one. It does not test the texture generator. It tests that nobody changed a colour. I want the test to tie itself to palette values only where that proves something. Pinning exact colours shows that each slot (c0..c4) ends up at the right place in the image, and one species is enough to show that. Adding a second species with a clearly different palette also shows that species don't share a palette.

So I'll put the exact values in a small `Palette` struct that pairs a species with its five colours. It will have two entries: `CREATURE_SILVER_FISH` and `CREATURE_TANAGER`, the first and last species. Their values are the same as in the current table's first and last rows, so those checks stay as strong as they are now. The spot loop then runs over these two palettes and reports `p.species` in failure messages. I could have kept a lookup of the real palette data from the production side, but that just moves the duplication around. It would also make the test pass trivially if the generator read the wrong slot from that same source.

For the other properties I keep a loop over all 16 species that needs no stored colours. The flat-part check becomes a self-consistency check: the pixel at (40,40) must equal the one at (63,63). That catches the flat fill stopping short or bleeding without naming the colour. For the gradient midpoint I read c0 from pixel (0,0) and c1 from pixel (12,63), which is where the texture's top and belly show those colours. Then I check (16,31) against the interpolation between them. I should confirm those two coordinates really carry pure c0 and c1 for every species that isn't skipped. They probably match the c0 and c1 entries in `spots`, but I'll verify, since a gradient or decal there would make the arithmetic check meaningless.

There are edge cases. The three excluded species stay excluded, because their midpoint pixel is presumably covered by something other than the plain top-to-belly gradient. Reading c0 and c1 from the image means a generator that writes the wrong colour everywhere could still pass the per-species midpoint check. The two pinned palettes cover that gap for slot placement. The truncating `static_cast<int>` and the 0.484375 factor stay the same, and the comment should now say that c0 and c1 are taken from the texture.

As far as I can tell, nothing else needs to change. `Built`, `build`, `pixel` and the `spots` list keep their shape. Afterwards the test pins down slot placement and palette distinctness on two species, flat-region uniformity on all 16, and correct interpolation on all but the three skipped ones. Editing any other species' colours will no longer fail it.